The help text of morvelander-convert opens with a two-line synopsis that spells out every option and every --print value. It repeats the option list just below it and has to be kept in step with it. The synopsis should be one short, conventional line. The --print values should be described more compactly.

Today ConvertUsage starts with a synopsis that lists --batch, --out DIR, --decimal-separator C and the full errors|input|table|report|status|none choice. It wraps onto a second, indented line. That same information is given again in the option descriptions below. The --print entry also lays out its six values as a six-line sub-table. Every new option or value therefore has to be added in two places, and the synopsis keeps growing. I'll switch to the usual "[OPTION]... FILE..." form and fold the --print values into a few prose lines at the description column. Each value keeps its meaning, and errors is still marked as the default. I'm not generating the synopsis from the option table, because a plain constant string is all the code uses now.

The --help test checks that the output starts with the old two-line synopsis, so it has to expect the new single line. The test should still confirm exit status 0, empty stderr, and that no file is converted. Any documentation that quotes the old usage line probably needs a look too.